The SELECT-builder tests have grown heavy. Every case builds the same single table "T t" by hand, with its own table and field pointers. The shared fixture also carries a log recorder and switches for database type, DISTINCT and data source, and only one test uses any of them. Some cases overlap with tests kept elsewhere. I want this file narrowed to the plain and ANSI builders, condition groups and joins, with much less setup noise. Every SQL string the remaining cases check must stay exactly as it is, so nothing about the generated statements changes.

Right now the `Builder` fixture holds a `QueryModel`, a vector of `LogLine` records, and a `type`, a `distinct` flag and a `dataSource`. `Make()` passes all of these to `SqlBuilder`, along with a lambda that records every log line. Only `FileTablesAndAccessWarning` changes the type or data source or reads the log. That test checks the dBase path, where the query is the data source plus "Students.dbf" and a second table throws "Cannot use more than 1 table in XBase query". It also checks the level-4 "Joins may not work for this DB Type: Access" line. Everywhere else the fixture is plain Sybase ODBC with no DISTINCT.

I plan to narrow the file to SELECT statements for one ODBC source. That means dropping the file-table and Access-warning case. I still need to check whether those behaviours are exercised somewhere else before I treat their loss as harmless. With that case gone, `Make()` can hard-code `DbSybaseOdbc`, `false`, an empty `XString` and a no-op logger. `LogLine`, the log vector, the three members, and the `XException.h` and `<vector>` includes all become unused. The header comment loses "file tables".

The expression half of `TablesAliasesAndExpressions` covers the `UPPER(` prefix, the case/when suffix, the `order1` alias and ordering by that alias. I think this belongs with the query-model test `QueryModel.ConditionsOrdersAndCalculatedFields`. I'll leave a comment there so readers know where to look, and rename this test `TablesAndAliases`. Before I rely on that comment, I need to confirm that the other test really renders a prefix, a suffix and an aliased order column.

Most of the noise is in `GroupParentheses`, where each sub-case repeats `AddTable("T", "t", ...)` and `AddField` under a new variable name. I'll add a `Field(name)` helper. It creates table "T t" on first use, keeps it in a `table` member, and adds a new field on every call. I'm not adding a general table-and-field factory, because every group case uses that one table and a helper should not hide anything the expected SQL depends on. The catch is that each call adds a field. Where a case uses the same column twice, as `p` and `q` do, I must keep the returned pointer. Calling `Field` again would add a second field and change the SELECT list. In the first case I call `Field("a")`, `Field("x")` and `Field("y")` in that order, so the SELECT stays "t.a, t.x, t.y".

The five-condition case becomes a loop over groups {0, 2, 1, 0, -1}. It uses "OR" only at index 2 and the values `std::to_string(i + 1)`, which are 1 to 5, as before. That needs `<string>`, which is already included. The expected string, which closes only the parentheses that are open, stays the same. The single-condition "(" case and the no-WHERE, no-ORDER-BY case also go through `Field` and keep their expected text.

The tests should keep pinning down exact SQL, including the double spaces before WHERE and the trailing space when there are no conditions. Those show that the rewrite changed nothing in the builder's output. The worked example, the Terms case with DESC ordering, and the ANSI join continuation groups stay as they are. Their strings must still match, because the fixture's defaults for type, DISTINCT and data source are the same values they used before.